The super-sampling resize only has vectorised row bodies for pixels of four samples. One-channel images in the fractional modes still run the plain scalar path on every CPU variant. We want the SSE variants to handle one-sample rows too, and their output must stay bit-identical to the scalar model. The test for the request matrix also needs to enforce that equality for one-channel layouts, so any drift in the vector code is caught.

Today CheckRequest runs variant 1 as a model only for the Four and Multi4 layouts. For variants above 1 it compares only dst[0] against that model. Every variant is also compared to the generic result within a tolerance of 1e-3 for float and 1.0 otherwise. In the kernel, `quad` requires stride 4, so OneCh never reaches the vector row bodies. To enable them for OneCh in the fractional modes, the row loop has to handle any count of values, not just multiples of 4. So the four-wide loop stops at `k + 4 <= values`, and a scalar tail covers `values % 4` with the same float or double product rules. The OneCh output pass goes through the model's OutputRow. The precomputed column blocks stay for four-sample pixels only. Mode 0 of 32f is left out because it sums its tail in double precision.

For the test I add an `oneCh` flag from Channels(r.layout) == 1. It also runs the model, and it demands exact equality for variants 2 and 3 only. Ssse3 combines its lanes in another order, so it keeps just the tolerance check. The equality check now loops over every destination plane rather than dst[0], since multi-plane layouts would otherwise hide mismatches. The failure message names the plane. Row widths that are not a multiple of 4 are the edge case the tail handles, and the request matrix should exercise them.